The synchronize thread hands keys to the controller by sharing a raw pointer to its own array. It then polls the link every 100 ms, first to see the keys loaded and then for up to 5000 ms for the acknowledgements. This adds up to 100 ms of delay at each step and wakes the thread for nothing. It also leaves the comm thread responsible for reading each key before the caller is allowed to free the array. Key transfers should hand over keys the link then owns. Waiters should react as soon as a key is loaded, acknowledged or the thread ends.

Today `wait_for_transfer` stores the add/delete mode, a pointer to the caller's `KeyId` array and a zeroed acknowledgement count in separate atomics. It then publishes the count last, with release, to start the comm thread. After that it sleeps `transfer_poll_ms` in a loop. It checks `comm_active`, reports progress and waits for `transfer_remaining` to reach zero, with no upper bound while the thread lives. Then it polls the same way for up to `transfer_ack_ms` until `transfer_acked` equals the count. On the comm side, `transfer_step` reads the remaining count, reads `keys[remaining-1]`, and only then stores the decremented count. This ordering is required because once the caller sees zero it may return and free the array.

The cost has two sources: polling and borrowed memory. Every phase change is noticed up to one poll late, and an idle wait still wakes every 100 ms. The pointer handoff makes correctness depend on a load order in the comm thread that a test double could easily get wrong; the scripted comm in the tests has to repeat it with a comment. Four public overloads exist only to tell "with progress" from "without".

I want the link to become one object with a mutex, the transfer state behind it, and a change counter plus condition variable. The caller moves a `std::vector<KeyId>` in, and the comm thread takes one key at a time, still last element first, together with the mode. Taking a key and counting an acknowledgement both bump the counter and notify. Waiters read the counter first, then check their condition, then wait for a change. That way a change made between the check and the wait ends the wait at once and is not missed. I considered a shorter poll interval, but it only trades latency for CPU. Per-field condition variables would multiply the places to notify. A single change count also serves other waiters, such as the read-out wait, which now takes `changes()` the same way. In the loading phase I keep a long recheck, 5000 ms, as a safety net only. Ending the transfer still depends on the thread going inactive, because a silent controller never takes the next key.

Edge cases. An empty vector must still return true at once: remaining is zero and the acknowledgement count already equals zero. In the acknowledgement phase I check completion before the timeout, so acknowledgements that land exactly at the limit still count. Waits use the remaining time (`transfer_ack_ms - spent`) rather than a fixed slice. Request bits stay atomic. Taking one is a `fetch_and` so a bit posted concurrently is not lost. Forgetting requests should also clear pending keys. The final progress report in `send_keys` stays after the result, so callers see the last count. The two overload pairs collapse into one each that takes a progress reference.

Other code has to follow. The header becomes a class and drops `transfer_poll_ms` and `idle_wait_ms`. The reply parser that counts acknowledgements probably needs to call the new counting method instead of touching an atomic; I still need to check where that happens. The scripted test comm must start through the link, take keys through it, and notify after serving a read-out. The read-out wait in synchronize changes to the new accessors.

Tests should pin down several things: keys are loaded last first with the right "n"/"d" prefix and six hex digits; a transfer returns promptly once every key is acknowledged; a refused key makes the call return false after the acknowledgement time limit; stopping the thread during either phase returns false; progress ends with the final acknowledged count; and an empty transfer succeeds without waiting.